Every connection through a ferrow node redoes work that only changes when the profile changes. It reads the node's options again, re-checks its key, rebuilds its settings and its connection dialler, formats the destination text before anything has failed, and asks the system for the client socket's protocol before relaying. Under many short connections this per-connection cost adds up. Dialling and relaying should do only per-connection work, and behave exactly as now. A profile reload must still take effect at once, including for dials already under way.

Today `dialAt` calls `optionOf(node, "psk")` and `proto::pskProblem` on every call. `settingsOf` then looks up "tfo" again, lower-cases it, parses it and checks "underlying-proxy", and `wireDialer(node, depth)` builds a fresh dialler. The `target` string is formatted up front, although only the failure paths use it. None of this depends on the connection. I want to work it out once per node and keep it in a small `NodeDial` holding the settings, the key problem text and a direct dialler. I will cache these in `m_nodeDials`, keyed by the `ProxyNode` address, and look them up through `dialOf`. The target string only gets formatted where a failure is reported.

Keying by pointer is cheap and is valid only while the nodes belong to `m_config`. So `configure` must clear the map, and `dialOf` should probably only store entries for nodes of the current profile. A coroutine still dialling a node of an older profile after a reload then works its result out afresh each time, and its address never lingers as a key. I still need to check how `dialOf` tells the two apart. The result is a `shared_ptr`, and `dialAt` holds it across its waits, because a reload can clear the map in the middle of a dial. The direct dialler stays empty when an underlying proxy is set. That path depends on `depth` and on other nodes, so `wireDialer` is still called per connection for it.

For relaying, `relay` takes an optional client protocol, so a caller that already knows it skips asking the socket. The fallback is still to ask the socket. Callers of `relay` must pass it, and `relayFerrow` defaults it to nothing. Tests should pin down four things. A reload with a changed key or tfo value is used by the next dial. A bad key still fails each dial with the same message. A node behind an underlying proxy still goes through it. Relaying behaves the same whether or not the protocol is given.